Several places that build device frames assemble their field bytes one character at a time, each hand-splitting lengths into high and low bytes. The shortcut-content builder does this for text and picture segments. The repetition is noisy and easy to get wrong. Field assembly should read the same way everywhere while emitting exactly the same bytes as today.

In BuildShortcutContent, a text segment appends 0xFE, 0x00, then the encoded codes' size split into high and low bytes, then the codes themselves. A picture segment appends 0xFE, 0x01, 0x00 and the picture index. Each of these is four separate `content.bytes += char(...)` statements. The picture-text scroll header builds its fields the same way, and the shortcut save path calls a local `bytes({...})` helper. So field assembly is written in two different styles. I want a single shared helper, `FieldBytes`, that takes a brace list of ints and returns a QByteArray. It needs to be reachable from `link/frames.h`, so this file has to include that header. Each segment then becomes one expression. The text case appends the codes after the four field bytes.

Masking stays at the call sites, written as `int(codes.size() >> 8) & 0xFF` and `int(codes.size()) & 0xFF`. That keeps the truncation explicit, as it was before. I still need to confirm that `FieldBytes` narrows each int to a char the way the old `char(...)` casts did. That matters most for 0xFE and for indexes above 127. A test should pin the exact output bytes for a text segment whose code length exceeds 255, and for a picture index of 0 and one above 127.